Code that works with the modular arithmetic state, this test included, still reaches into the single global workspace object and includes its header directly. The layer should own and document its own scratch, so that its fields are described next to the routines that use them and callers do not depend on the workspace's whole layout. The test should then check the modulus and complement through the modular layer's own view of its state, with no workspace include.

At present the ModularArithmetic test includes the workspace header and reads workspace.modulus and workspace.complement: once when it builds its list of operands, and again in SelectModulusStoresTheComplement, which checks the stored modulus against the parameter and the complement against 2^128 - m computed with the bignum reference. The modular arithmetic header is being changed to declare its own ModularScratch and WideTemporaries records, with extern references modularScratch and wideTemporaries that point into the workspace. So the test can name modularScratch directly and drop the workspace include. I keep using the same object rather than copying values out, because the operand list and the assertions have to see what SelectModulus actually wrote.

Nothing about the behaviour under test changes. The assertions still require the complement's two upper limbs to be zero, which holds because the modulus has its upper 64 bits all ones. The operand list still uses the complement to reach m + c - 1 = 2^128 - 1. I still need to check that the test builds with no workspace include, presumably because the modular arithmetic header now declares these records itself. The random pool test goes through the same cleanup, switching to randomPool.